When the interface thread has to wait for a file's lock that a paused background thread holds, the two block each other. The interface stays busy, so the thread never resumes to release the lock. The interface should be able to wait for such a lock without freezing the application.

Today a thread that has called yieldsToInterface waits in stopRequested while s_interfaceBusy is set, unless the interface waits for it through interfaceWaitsFor. That only covers an explicit wait on one thread. If the interface thread blocks on a file lock held by some paused thread, the interface is still marked busy, the holder stays parked, and nobody releases the lock. I want a bracket the lock-wait sites can call: it clears the busy flag before the wait and sets it again after, so every yielding thread runs meanwhile. A thread-targeted interfaceWaitsFor does not fit, because the caller does not know which thread holds the lock. I also correct the stopRequested comment, which misstated the exception.

The bracket must act only on the interface thread. Otherwise a worker waiting on a lock would flip the flag for everyone. So the gate needs to know that thread. s_watcher is touched on its own thread only, so I keep the thread in a separate atomic, s_interfaceThread. I set it in watchInterface and clear it with s_watcher in the destructor. Elsewhere the call does nothing. Restoring with setInterfaceBusy(true) assumes the interface was busy before, which is probably true inside event handling, but it is worth checking. The lock-acquiring callers still have to be wrapped.

A test should hold a file lock on a yielding thread while the interface is busy. The interface thread should then acquire the lock inside the bracket without hanging. A call from a non-interface thread should leave the busy state unchanged.